A program that sends an ASPI command and then waits a long time on its completion event still sleeps until the manager's worker thread gets around to running the command. A long enough wait should be able to run its own queued command on the waiting thread. The manager must still shut down and unregister cleanly while such a wait is in progress.

Today the handle registry gives out only a raw CompletionEvent pointer for a handle, and it has no way to list what is registered. The manager is about to lend itself as a helper to every event it registers. It then has to take that helper back in Unregister and in its destructor. Both have to happen outside m_mutex, because a waiter that is running a command inside the manager needs that lock to finish. Once Remove has run, a raw pointer may dangle, since the registry probably held the last owner. So the registry needs SharedEvent, which hands back the slot's shared_ptr. The caller can then keep the event alive past Remove and call RemoveHelper on it after releasing the lock.

For shutdown I also need Events(), a snapshot of every slot whose kind is Event. The destructor collects it under the lock and then withdraws the helper from each one. That makes the manager outlive any run a waiter has started. Returning copies of the shared_ptrs, rather than pointers, keeps the events valid even if they are unregistered at the same time. Only registered events ever get the helper, so walking the registered slots is enough. SharedEvent returns null for a stale handle or a non-event handle, just as Event does. Tests should check that a long wait runs the command on the waiting thread, and that a manager with a registered event is torn down cleanly.